The window-start benchmark can print each round's large and small starts and its floor, but only when an oddly named, undocumented environment variable is set. Give this per-round output a properly named switch that is listed in the usage header.

Today main checks std::getenv("TMP_ROUNDS"). When it is set, main loops over largeRounds and prints each round's large total, small total and floor. The name reads like a leftover debugging hook. It does not follow the TAMBREL_BENCH_ prefix that TAMBREL_BENCH_PROGRAM already uses, and the header comment that explains how to run the benchmark does not mention it. Since the header says single rounds on a shared machine sometimes run long, the per-round figures are exactly what someone needs to see whether an outlier is being thrown away, so the switch should be easy to discover.

I rename the check to TAMBREL_BENCH_EACH_ROUND and add one header line next to TAMBREL_BENCH_PROGRAM, documenting it as set to 1. The test stays getenv-non-null, so any value turns it on, including "0". I leave the printing itself and the best-of-rounds result alone. Any script that still sets TMP_ROUNDS probably needs updating. A check should confirm the rows appear only when the new variable is set.